The Windows icon file only carries 16, 32 and 48 pixel images, the classic nine at 4, 8 and 32 bits, even though the build renders PNGs at more sizes. When Explorer or the taskbar needs a larger icon, for example on high-DPI displays or in large-icon views, it has to scale a 48 pixel image up and the result looks blurry. The .ico should hold every size the build renders. The classic nine should stay for old consumers, the other sizes should be at 32 bits, and 256 pixels should be stored as a PNG the way Windows keeps its large icons.

Today the generator walks a fixed `icoSizes` of 48, 32 and 16 and a fixed `icoDepths` of 4, 8 and 32, and writes exactly nine bitmap entries. The sizes passed on the command line only affect the PNGs. The test follows the same fixed picture. It checks that the header count is 9, reads nine directory entries, and checks each bitmap header and byte length. It looks for all nine size and depth pairs, and the reader test expects `imageCount()` to be 9. Nothing large ever reaches the .ico. That is the cause: the icon list is hard-coded and separate from the size list the build already has.

I want the generator to take the same size list it uses for the PNGs. The three classic sizes keep all three depths. Every other size gets only a 32-bit entry, because a 16-colour or grey palette at 64 or 128 pixels serves nobody. The 256 pixel image goes in as PNG data instead of a bitmap. An uncompressed 256 pixel ARGB bitmap with its mask is large, and PNG is what Windows expects there. I considered emitting every depth for every size, which the nested loop suggests, but it only bloats the file with images no modern shell picks. I also considered keeping 256 as a bitmap, which is legal but wasteful. The directory's width and height bytes cannot hold 256, and the format uses 0 for it, so I write `size % 256` and say so in a comment.

The test must stop assuming nine. I'll loop over the count stored in the header and map a size byte of 0 back to 256. For the 256 entry I check the eight-byte PNG signature at the entry's offset and that the data decodes to a 256 by 256 image, then skip the bitmap-header checks that don't apply. The offset-plus-length bound still applies to every entry. The other entries keep the existing header and length arithmetic.

For the set of entries I'd rather pin down the exact list than check for a few members, so extra or missing entries both fail. The test needs the build's size list. I'll have the build hand it in as a compile definition, `MORVELIN_ICON_SIZES`, and wire that up in the build files along with the generator's size arguments. From it I build the expected pairs: depth 32 for every size, plus 4 and 8 for 16, 32 and 48. I sort the seen pairs and compare. The expected list comes out sorted only if the definition lists sizes in ascending order, so I must check that the build supplies them that way. Sorting the expected list as well would be the sturdier choice. The 256 entry reports depth 32, so it matches the expected (256, 32).

The reader test now just requires more than nine images and still compares every decoded image against the rendered picture. That means Qt's ICO reader has to cope with a PNG-compressed entry. I believe it does, but that test is where it would show. The `> 9` bound also assumes the size list contains something beyond 16, 32 and 48, which is the whole point of the change.

In the generator I'll render each size once and reuse the image across depths. I need a helper that saves a QImage into a byte array through a QBuffer. The directory still puts the colour count 16 only on 4-bit entries. I'll also update the header comments in both files to describe the new contents.